With many books selected, the book page builds every book in one go and blocks the pane. It should show the first batch of books, with a link at the end to show more. Following that link must not jump back to the top, so the reader keeps their place.

Today PageDisplayScript takes only a reload flag. When reload is false it always appends window.scrollTo(0, 0), so every non-reload display starts at the top of the page. That is right for a new selection. It is wrong once the view grows a slice of books in place, because then the same page gains more books and the reader expects to stay where they were.

I'll add a keepPosition parameter defaulting to false, so existing callers keep their behaviour. When it is set and reload is false, the scroll-to-top is skipped. The reload branch, which re-points the style-sheet link, is untouched. The header comment should say when the top is kept. Callers in the view, probably writePage and startBuild, pass the flag through.

A test should check that the script contains scrollTo only for a new display without keepPosition, and that the reload output is unchanged.